When the image viewer goes away after it has answered an image's save but before the series index renewal is sent, Discard reports the wrong thing. It says the image was not sent whole and that the index lists neither it nor the later images. In fact the image is saved on disk, and only the index renewal never went out. The message should say the image is saved under its name, that the index renewal did not reach the viewer, and what the index lists, so users know which files really exist.

Today `SaveSeriesEntry` moves `renewal` to SaveAsked when the save goes out and only to Asked once the renewal request goes out. Between those two points, after the save is answered, nothing records that answer. If the viewer stops at that moment, `UnsavedEntryText` still sees SaveAsked. It then takes the same branch as NotAsked and builds the `LwNotSentWholeText` wording, which says the image was not sent whole. Both the image's state and where it was left come out wrong.

I'll add a state between SaveAsked and Asked and set it right after `AskSeriesStep` returns for the save. I can't reuse Asked for this. Asked already means the renewal went out unanswered and the index will list the entry once the viewer acts, which would be just as false. In `UnsavedEntryText` the new state gets its own branch: the image "is saved as" base, "but the renewal of" the index "did not go out to the image viewer", followed by what the index lists. That uses the existing `listed` text, so for i == 0 it reads "no image before it". The out-of-step case has to treat the new state like SaveAsked and keep the "whether it is saved is not known" words, because a mismatched reply means the answer to the save can't be trusted. That branch has to stay ahead of the new one. The comments on the enum, on `UnsavedEntryText` and on `SaveSeriesEntry` need to describe the added step.

The test seeds three images and watches waits. It stops the standin viewer as soon as the wait for the second `SeriesImageSave` ends, declines the retry, and then checks the last box. The text must start with "Image 2 of 3 of the series (…/g1) is saved as " and must contain the renewal sentence with "the index lists image 1, not this image; the ones after it are not saved." It also asserts that exactly two saves happened, so the stop lands at the intended point.